Every caller of the handshake has to remember to wipe the session key by hand once it is done with the result. The handshake test mode does it inline, and the main attempt loop uses a small guard. The result should clear its own key when it goes away, so no caller can forget and the callers stay simpler.

Today `run_handshake_test_mode` carries a `status` variable so that it can call `qor::crypto::wipe(result.session_key)` on every exit. The only reason it doesn't return early is that wipe. The attempt loop keeps a `SessionKeyWipe` guard for the same purpose. The header field is a plain 32-byte array, and its comment says the caller wipes it. I'm changing `HandshakeResult::session_key` to a `crypto::SessionKey` that wipes itself on destruction. That moves the duty onto the type, which is better than repeating a guard at each call site.

With that in place, the test mode can return 7 straight away on failure and return the check result otherwise. Its `crypto/keys.h` include is no longer needed, and the same goes for the guard and include in the attempt loop. Everything that read the raw array now goes through `.bytes`: hex encoding in tests, the fuzzer comparison, and the benchmark `session_key()` accessor. A test should check that the key bytes still match after the handshake. It should also check that destroying the result clears them, which needs a look at how `SessionKey` can be observed.